The benchmark report prints figures for lookup, identify and the query tool, but nothing for the rating feature. We need to see how long rating six classes for one material and temperature takes, and how long the design-conditions dialog takes to open with its chart. Each should be reported against a target so slowdowns are noticed.

Today main builds the report as a sequence of row calls, each giving a label, a measured value, a unit and a target string. The value comes from helpers in the figures headers for lookup, bench and identify, with shipped data and a repeat count passed in. Rating has no entry, so the report says nothing about its cost. I am adding a rating figures header with two median helpers that follow the same pattern, taking shipped and a repeat count. One covers the pure rating computation over 2001 runs with a target of under 1 ms. The other covers the dialog with its chart open over 31 runs with a target of under 150 ms. I am using medians rather than a single timing because early runs are noisy.

The dialog helper needs a live QApplication, which main probably already sets up. The new header and its source also need adding to the benchmark's build. One thing still to decide is whether a helper should return -1 when shipped data is missing, the way the earlier row does. The helpers should be checked to return finite, positive medians, and the dialog must be torn down between runs so that the runs do not add up.